The add-race wizard is tied to the main window. It takes a MainWindow reference and reaches through it for the model, the platform, the entry list it inserts into, the full-list check, the "new horse available" update and the "child window closed" hand-back. Because of this the wizard cannot be built or tested without a whole main window. It also keeps the main window header in its includes.

The wizard should depend only on what it actually uses. It should tell whoever opened it that a race was added and that it has closed. The behaviour users see must stay exactly the same.

Today AddRaceWizard holds a MainWindow& and uses it for everything. It gets the model and platform through main_.model() and main_.platform(). It calls main_.refuse_if_list_full() before finishing. It passes main_ as the view into menu_insertitem and menu_sortitems. It calls main_.make_new_horse_available() after a successful Finish, and main_.child_window_closed() from hand_back(). The dialog's Qt parent is also &main. So the wizard reaches back into its owner both for data and for the owner's bookkeeping. That is why it needs the full main window header and cannot stand alone. RaceEditor and GraphWindow have the same coupling, and I mean to loosen them the same way.

For the data I will inject Model&, Platform& and EntriesView& directly. The list helpers only need an entries view to redraw, and MainWindow can pass *this as that view. Adding a plain QWidget* parent covers the ownership that &main provided.

For the callbacks I will turn the two outgoing calls into signals: race_added() after Finish and closed() from hand_back(). The other option would be a narrow callback interface that MainWindow implements. But RaceEditor already has a closed() signal, and Qt signals let open_add_race_wizard connect race_added to make_new_horse_available and closed to child_window_closed. The wizard then knows nothing about what the main window does in response.

The full-list check is the awkward part. It lives on MainWindow and shows a message through the platform. I will move its body into a free function, refuse_if_list_full(model, platform), in a shared ui/common header. MainWindow::refuse_if_list_full() will just forward to it, so the message and its behaviour are not duplicated and existing callers keep working.

Edge cases:
- The handed_back_ guard must stay, so closed() fires exactly once whether the wizard ends by Finish, Cancel, Escape or some other close.
- On Finish, race_added must be emitted before hand_back(). That keeps the old order: make_new_horse_available ran before child_window_closed.
- When the list is full, finish() still sets position_ to LAST_STEP and returns. In that case it emits nothing.
- play_commentary keeps its soundon != 1 early return.
- The help popup still goes through the platform.

Other things that have to change:
- MainWindow::open_add_race_wizard must build the wizard with the new arguments and make both connections.
- The wizard header must include entries_view.h and platform.h and drop the MainWindow forward declaration.
- The header comments about window_level should now describe the closed signal.
- RaceEditor and GraphWindow get the same treatment. They drop their direct child_window_closed() calls and rely on closed(). Whoever opens them probably needs a matching connect, which I still have to check.

A test can now build the wizard with a stub platform and a fake EntriesView. It should check that:
- Finish on a valid race inserts the entry and emits race_added followed by closed, each once.
- Cancel emits only closed.
- A full list shows the error, adds nothing, emits neither signal and leaves position() at the last step.
- Closing the window after Finish does not emit closed a second time.